The bitmap unit is still a placeholder. Every drawing, loading and copying method on the game's bitmap does nothing, and pixel row access has no bounds checks. As a result, pictures never load, surfaces stay blank, text and lines never appear, and nothing reaches the paint box or image controls. Please implement the whole unit. Loading should accept BMP and JPEG files by file name and give a clear error when a file is missing or broken. Fills, text, pen lines and bitmap-to-bitmap drawing should produce the same pixels the original platform did. Bad row or column indices should raise an error rather than corrupt memory.

Every TLumeBitmap method is currently an empty body. TPixelRow and TPixelTable index raw pointers with no checks. The class already holds a QImage, a font, a text colour, a pen position and a row table, so the job is to fill in behaviour behind the existing interface. The constructor should set a sensible default text style: height 20, bold, black. The header also needs a small change. The pen is better stored as a ready-made BGR TPixel than as a QColor, because my line code writes pixels directly.

The central design point is the row table. Rows holds pointers into the QImage scanlines, and I convert the image to Format_BGR888 so that each TPixel lines up with three bytes. QImage is implicitly shared. Beginning a QPainter on an image whose data is shared detaches it, and then every pointer in Rows points at the old buffer. I'll route every painter through one private helper that begins painting and then checks whether the first row pointer still equals bits(), rebuilding the table if not. Direct pixel writers such as FillSurface and LineTo do the same check first. LoadImage and LoadJpeg must rebuild the table after replacing the image.

For JPEG I'll call libjpeg directly rather than rely on Qt's plugin. That probably gives decoded pixels I can pin down, and error text I control. libjpeg reports fatal errors through error_exit, which must not return, so I use setjmp/longjmp. That means the decode function must hold nothing with a destructor. The FILE handle lives in a unique_ptr one level up, and the message comes back in a char buffer. When JCS_EXT_BGR is unavailable I decode RGB and swap bytes per row. BMP goes through QImageReader limited to the "bmp" format, with content detection off, so a JPEG under a .bmp name fails instead of loading silently. A missing file gets its own "file not found" reason.

For lines I won't use QPainter::drawLine. Its pixel choice and end-point rule aren't the platform's. Instead I run Bresenham over the raw bits with a tie bias in octants 3, 5, 6 and 8, so a line covers the same pixels in either direction. The end point is left unplotted and each pixel is clipped to the surface, so off-screen coordinates are harmless. Text uses a non-antialiased font with transparent background mode, positioned from the top by adding the ascent. DrawOnto copies the source first when drawing onto itself. It uses Source composition normally, and an AND-mask then OR-source pass when Mask is set. CopyToImage creates a white RGB32 picture if the target has none, then calls update().

Edge cases I need to handle: negative sizes are clamped to zero, FillSurface returns early on an empty surface, and a JPEG whose QImage fails to allocate becomes a "picture too large" error. Row indices outside the table throw out_of_range. Columns are checked only against a fixed LastColumn of 40000000, since a row pointer doesn't know its width. FillSurface touches the last column once before filling the first row, then memcpys the remaining rows from it.

Tests should check the following. After NewSurface, every pixel matches the fill. A diagonal and a shallow line set identical pixels drawn either way and exclude the end point. A JPEG renamed to .bmp throws, and a missing file says "file not found". Indexing a row past Height() throws. After copying a bitmap and then drawing text or lines on the copy, the original stays unchanged and the copy's Rows reflect the new pixels.